Language packs cannot be opened or saved yet: reading a pack only fails with "not yet", and nothing writes one back. Packs come from older tools and are stored as UTF-8, UTF-16, ISO-8859-1 or Windows-1252, as named in their XML declaration. Opening a pack should respect that declaration. A malformed file should give a clear German message with its location. Saving should keep the file's encoding, and must not leave a half-written file. Permissions, owner, symbolic links and read-only files should be kept as the user has them.

The XML file module holds nothing but its header include, and the language pack code that depends on it is a placeholder whose read and write throw "not yet". Before the pack logic can be written, I need three building blocks: parse a file into a pugixml document, turn a document back into bytes in the encoding it came with, and put those bytes on disk in place of the old file.

Encoding is the hard part. pugixml handles UTF-8, UTF-16 and Latin-1, but it has no Windows-1252, and I don't want it guessing from an encoding it doesn't know. So I read the whole file with plain open and read, retrying on EINTR and refusing directories. If there is a UTF-16 byte order mark, or a bare "<?" in either byte order, I let pugixml detect the encoding itself. Otherwise I look at the declaration myself, after any UTF-8 mark, and map its encoding name. An empty name or a UTF-8 spelling maps to UTF-8, the Latin-1 spellings map to Latin-1, and windows-1252 or cp1252 map to Windows-1252. Windows-1252 bytes go through the existing Windows1252 helpers to become UTF-8 before parsing. An 8-bit file that claims UTF-16, or names any other encoding, fails with a German message instead of being read wrongly.

For parse errors, pugixml gives a byte offset into the buffer it was handed. Line and column only make sense when that buffer is UTF-8 text I hold, so I count newlines in that case and give a plain position otherwise. The document is reset on failure so no half-parsed tree stays behind. I keep declarations, comments, processing instructions and the doctype, so a round trip loses as little as possible.

For writing, the encoding comes from the declaration node in the tree, and UTF-8 is the default when there is none. Because the declaration is already a node, I save raw with no generated declaration, so the file doesn't get a second one. UTF-16 is written little-endian with a byte order mark. The 8-bit encodings are first written as UTF-8 and then narrowed. Characters that Latin-1 or Windows-1252 cannot hold become numeric character references. That is valid in text and attribute values, which is where new content goes, but not inside names or comments. I note that limit in a comment rather than pretend otherwise.

Replacing the file goes through a temporary file made with mkstemp in the same folder, followed by fsync, close and rename, so a crash leaves either the old file or the new one. A symbolic link is resolved first, so the target is replaced and the link stays a link. An existing directory is refused. So is a read-only file, even for root, because a direct write would also be refused. The old mode is applied to the new file, or 0666 minus the umask for a new one. When running as root, ownership is restored as well. Every failure after mkstemp removes the temporary file before reporting the system error.

Tests should pin down these cases. A round trip through each of the four encodings should give identical bytes. A euro sign should survive in Windows-1252, and a character outside Latin-1 should come out as a character reference. An unsupported encoding should be rejected with its name in the message. A broken UTF-8 file should report the right line and column. Saving should refuse a read-only file, keep a symbolic link intact and keep the mode, and leave no temporary file behind when it fails.